Several display switches change the settings without telling the document. Hiding or showing a toolbar, ticking "don't show again" in the info dialog, and toggling the progress display all bypass the document's settings announcement. As a result, the menu marks, the running search and an open info dialog can disagree about the same setting. These changes should go through the usual announcement so every listener stays in agreement. Doing so must not redraw the grids, so a search keeps the result it has drawn. The empty-grid hint should still disappear while a search runs and come back once it is idle or finished.

Today `PanelViditelny` sets the action's check and the `nastaveni_` field directly, and nobody is told. `MZ_prubeh_resClick` pokes the search with `rizeni_->NastavZobrazeni()`, and `UkazInfo` passes a callback that sets the menu mark, the setting and the search by hand. `Zvoleno` already announces `TZmena::Nastaveni`, wrapped in `vlastniPrepinac_`. So the mismatch comes from the other switches each taking their own route. I want all of them to announce through `dok_`, and let the listeners follow the announcement: the menu marks in `Zmena`, the search, and the info dialog.

An announcement should not repaint a search's grids. I'll replace `vlastniPrepinac_` with a `bezPrekresleni_` flag that is saved and restored rather than reset to false, because these paths can nest. `UkazInfo` holds the flag for the whole `exec()`, and inside that a toolbar or menu toggle may announce again. Probably `Zmena` marking the action can cause a visibility callback, or the reverse, so `PanelViditelny` returns early when both the setting and the mark already match. That stops a loop and avoids a redundant announcement. The `konci_` guard stays, because closing the window is not the user's choice.

The empty-grid hint moves out of the form. Each `TTabulkaRozvrhu` gets its text in `SledujDokument` and reacts to `TZmena::Beh` itself. With that, `ObnovNapovedu` and the `NastavOvladani` wrapper go away, and callers use `dok_->NastavStavBehu` directly. The info form takes the document and keeps its checkbox in sync from it. Tests should pin down several things:
- Hiding a toolbar flips both the setting and the menu mark, and announces once.
- Repeating the same visibility announces nothing.
- During a search, toggling any switch leaves the grids' contents untouched.
- The info dialog's checkbox follows a menu toggle and updates the menu.
- The hint is empty while the run state is running or paused, and present at `Klid` or `Dokonceno`.